The tests each make their own temporary folder the current directory and write shape files into it, duplicating the same setup, restore and write code in several places. Every test should share one helper for this, so fixes to the behaviour apply everywhere.

Today DataDir in the test support code owns a QTemporaryDir. It makes that folder current in its constructor and restores the previous directory in its destructor. It also offers path, filePath, write and remove, and write calls qFatal if the file cannot be written in full. The chord pipeline and chord browser tests do not use DataDir. Each keeps its own QTemporaryDir and previous path, switches directory in initTestCase, switches back in cleanupTestCase, and has its own writeShapes that uses QVERIFY and never checks how many bytes were written. That is three copies of one idea, and they already behave differently.

I am moving this behaviour into a shared TempFolder. DataDir will derive from it and keep only writeChords and writeSampleChords, so its constructor, destructor, write and remove go away from this file. TempFolder probably needs the same semantics DataDir has now: restore the directory on destruction, and fail on a short write. The two tests will hold a unique_ptr to a TempFolder. That way the folder is created in initTestCase and reset in cleanupTestCase, which matches the timing of the old directory switch rather than the construction of the test object. The tests should confirm that missing-file cases still remove the file through filePath and still throw.